Streaming an attachment as base64 lines is slower than it needs to be, and attachments make base64 the hot loop of a conversion. Every read builds an encoded string and then copies it again into a second string with separators, allocating both each time. Streamed attachment output should produce the same bytes with less copying and allocation.

Today WriteStreamAsBase64Lines reads into `chunk` and takes the whole 57-byte groups it holds. For those bytes it calls Base64Encode to get one string. It then builds a second string, `block`, by appending each 76-character slice and the separator in turn, and passes that to Write. So each read costs two heap allocations and a second full copy of the encoded text. I want to encode straight into a buffer I own, with the separator written after each line as I go. That means a helper next to Base64Encode that writes `lines` lines to a char pointer and returns the end. It can share the group encoder with Base64Encode, which also gains the pair-table speedup.

The buffer is a vector sized once before the loop. It holds the largest number of groups `chunk` can carry times 76 characters plus the separator length. That assumes `chunk` never holds more than kBase64Chunk bytes, which I still need to check. The tail left over between reads is untouched: memmove and `held` keep working as before. The final partial line is still handled after the loop. A test should stream inputs whose length is not a multiple of 57, with reads cut at odd points and a multi-character separator. It should check that the output is byte-identical to WriteBase64Lines on the same data.